Generated lap splits look the same on every surface, so turf and dirt races show an identical pace shape. Turf races should speed up over the last three furlongs and dirt races should slow toward the finish, so sectional times read like real racing.

Today `MakeLaps` gives every 200 m segment a weight of about 1.0 with ±0.03 noise. It fixes the first lap (0.55 for an odd 100 m piece, otherwise 1.05) and multiplies lap two by 0.93. It then multiplies the last three laps by 0.97 and the final lap by a further 1.02. The weights are summed with `std::accumulate`, probably to spread `total` across the laps. Nothing reads `race.spec.surface`, so a late turf sprint and a grinding dirt finish cannot be told apart.

I want to branch on `Surface::Turf`. The middle laps get a baseline of 1.04 on turf and 0.99 on dirt, with noise of ±0.025. Lap two becomes a flat 0.93. Each of the last three laps is set from its own surface-specific target with ±0.015 noise. Setting the weights outright, rather than stacking multipliers, keeps the shape readable.

For short races the closing three laps would overlap the fixed opening laps, so the closing rule applies only from index 2 on. A test should check that turf's last three laps average lower than its middle laps and dirt's last lap sits higher. It should also check that the laps still add up to `total` and that `<array>` is included.